The billboard texture of a particle attribute is held as a bare GL texture name. Destroying the attribute, or losing the views' context, either calls GL with no current context or leaves a stale name that gets reused in the next context. The texture should instead follow the same context lifetime rules as the other GL names.

Right now the particle attribute record stores `billboardTexture` as an unsigned int, with 0 meaning none. Nothing ties that name to the context it was made in. If the record dies while no context is current, deleting the texture means a GL call without a context. If the context goes first, the record still holds a number that means nothing, or means something else, in the next context. The mode icon, icosphere lists, exposure program and shadow volume lists have the same problem. They are all moving to a `std::unique_ptr<GLObjects_cls>` that hands its names to the context's registry and makes no GL call on destruction, so the billboard should use that holder too. A separate ad-hoc fix would be inconsistent with the others.

Because the member stops being a plain name, the renderer's `glBindTexture` calls in DrawBillboards and DrawClassified have to read it through an accessor, `BillboardTexture`, which should probably return 0 when nothing is uploaded. The upload code in ParticleAttribGL needs a look so it creates the holder. `billboardWidth` and `billboardHeight` stay plain ints. A test should upload a billboard in one context and pin down three things: destroying it without a current context makes no GL call, its name is gone once the context goes, and afterwards it reads 0 so the next context makes a fresh texture.